Frames in the pick-up-sticks view are slow when many small things change at once, for example when labels rise. The costly part is the many-rectangle region that gets redrawn, not the pixels themselves. Frames should stay cheap no matter how scattered the changes are.

The view uses MinimalViewportUpdate, so each frame repaints the exact region of what changed. When the labels or sticks move, that region is made of many rectangles. Copying the table's picture costs little per pixel. But the software rasteriser draws a many-rectangle region span by span and hands the work to helper threads, which costs about ten times as much as drawing one rectangle. So I switch to BoundingRectViewportUpdate. Each frame then repaints the single rectangle that holds every change. Redrawing the extra pixels inside that rectangle is cheap because the background is one cached picture.

The risk is that the larger rectangle now covers sticks that are already drawn into the table's picture, and painting them again would be wasted work. So StickItem marks itself ItemHasNoContents while it is in the picture, not wobbling, and has no live area. That state is refreshed whenever any of those three things changes. The label benchmark should pin down the new behaviour by rendering the bounding rectangle of the dirty region, not the region itself.